The code mixes two naming styles. Types follow the project's T-prefix convention, but data members still use a trailing underscore (png_, gamma_ and similar). The expected-drawing helper in the reference-suite test code is one example, and the zlib feed, the image-data writer and the drawing surface have the same problem. The drawing-surface class and its owner helpers also lack the T prefix. Please bring member and type names in line with the project convention (F-prefixed fields, T-prefixed types) so the code reads consistently. Behaviour must stay exactly the same.

TExpectedDrawing works out what a reference PNG should look like once drawn. It holds a const reference to the TReferencePng and a 256-entry gamma table built by ReferenceGammaTable from the picture's Gamma. Kind decides between Opaque, Key and Alpha from the colour type and the transparency data. Grey and Component map stored samples through the table, and Raw only scales them, with bit depth deciding the scaling. Source builds a TRgba for each pixel, and KeyColour finds the transparent key colour. Each of these reads png_, and most of them also read gamma_.

That trailing-underscore style is the only thing out of step. The type names already carry the T prefix (TExpectedDrawing, TReferencePng, TRgba). The project's fields are meant to carry an F prefix, in the Pascal-like style the rest of the naming follows. The same mismatch appears in TZlibFeed (stream_, window_, crc_ and others), in TImageDataWriter (picture_, header_, out_) and in the drawing surface, whose class and owner helpers also lack the T prefix. I am renaming all of these together so one convention holds everywhere, not file by file over time.

For this class the job is mechanical: png_ becomes FPng and gamma_ becomes FGamma, and every use inside the member functions follows. I am deliberately not touching anything else. The local names stay as they are: below, first, s, p, i, a, t, sample and key. So do the constructor parameter png and the comment on the 2-bit ramp. Function-scope locals are not fields, so the F prefix does not apply to them. Changing logic in the same pass would make a naming-only change hard to review. I considered renaming Grey, Component and Raw as well, but they already follow the capitalised method style, so they stay.

A few details need checking. Both members are private, so no code outside the class can refer to them by name, and the rename cannot break callers. Declaration order stays FPng before FGamma, matching the initialiser list. FGamma is built from the parameter png, not from the member, so member initialisation order is not at stake in any case. The new names must not clash with anything in scope. png and FPng differ, and no local is named FGamma. The lambda in Source captures by reference and calls FPng.Sample, which works just as it did before. In KeyColour, t is bound to FPng.Transparency outside the lambda, which captures it by reference in the same way.

The related files need the same care. In TZlibFeed the constructor body assigns FPosition, FChunkEnd and FCrc, and RefillWindow uses std::exchange on FPendingFailure. Every reference there has to move together or the build fails. The drawing-surface rename goes further than fields. DrawingSurface becomes TDrawingSurface, and DCOwner and BitmapOwner become TDCOwner and TBitmapOwner, so every place that constructs or declares these types has to follow. I still need to search the project for those, probably in the Windows drawing code and its tests.

Nothing observable should change, so the test is the existing one: everything builds, and the reference-suite comparisons produce the same results as before. That covers every colour type, bit depth, key-colour case and alpha case that TExpectedDrawing handles, and the saved image data. If a field reference were missed, the build would fail rather than behaviour drifting, which is why a pure rename like this is low-risk.